The report command (--report / --csv) and the move-folder command each read their own command-line switches. They also each deal with having no Qt application object and with falling back to the standard streams. Keeping several copies of this logic risks the commands drifting apart in how they accept "SWITCH VALUE" and "SWITCH=VALUE", and in how they report unknown options.

Separately, when a database connection fails, the report explains each attempt by re-reading the ODBC connection text. That can misdescribe the data source, driver or server. Each attempt should be described from the configuration it was built from, never showing the password.

Today the report command's parse walks the arguments with its own takeValue helper. That helper accepts "--report FILE" and "--report=FILE" and takes the next argument as the value, leaving the value empty when it is missing. --auto-correct is matched exactly, anything else starting with "--" becomes "Unbekannte Option", and the rest goes to a.rest. The move-folder command carries a near-copy of takeValue that also reports whether a value was present at all. IsReportCommand repeats the same "exact or name=" test by hand. runReportCommand builds a QCoreApplication with static argc/argv when none exists, and probably the move-folder command has matching setup. I want one shared reader that returns each argument as a known switch index with its value and presence. Each command then keeps only a switch over its own enum. Unknown options and free arguments go through one common routine, and the application and stream handling moves into a shared runner too.

The messages for failed connections come from attemptText. It splits settings.databaseName back into KEY=value pairs, handles braced values by searching for "};", and then rebuilds a sentence from DSN, DRIVER, SERVER and PORT. That second copy of the connection-text rules sits far from the code that wrote the text. It only knows what the string happens to contain. It also does not undo brace escaping and depends on how each builder lays out server and port. A MSSQL server given as "sql01,1433" probably reaches the string in a form that does not read back as host and port. The connection code already knows the alias, the driver name, the server and whether the native MariaDB/MySQL client stands in for ODBC. So the better place is there: each builder fills a description on DbConnectSettings when it sets databaseName, and the report just prints settings.description followed by " fehlgeschlagen: " and the error. The SQLite case in attemptText needs a look. Its description has to be set wherever QSQLITE settings are built, or that attempt would print an empty text.

For the descriptions, the values should appear as the driver sees them: trimmed at the ends, and a value containing ";" kept whole. The server should be split by splitServer so that the port is written after a colon. The native-client wording for the DSN and driver paths has to match what attemptText produced, so messages users already know stay the same.

For parsing, I keep the report command's behaviour. Every error is recorded and the last one wins, and a missing value for --report or --csv still gives its own message. The check that the CSV file must differ from the report file stays as it is. The move-folder command still stops at its first error, now by breaking out of the loop. I must check that the shared reader still consumes the following argument as the value for "--report" with no "=", as takeValue did. I also need to confirm that the unknown-option text produced by the common routine is still acceptable. IsReportCommand becomes an any_of over a shared switch-name test, which should keep the "exact or name=" match.

The cleanup follows from this. With parse and run no longer touching them here, the QCoreApplication, QHash and memory includes go, and the commandline header comes in. The move-folder file also has to be moved onto the shared reader.

Tests should pin the descriptions per database type: the MySQL DSN and driver paths with padded aliases and servers, values containing ";", a server without a port, MSSQL with "name,port", and MSSQL without a server, where no "zum Server" part should appear. On the command line, tests should cover both value forms, a missing value, an unknown "--" option, and the same-file error for --report and --csv.